Two test files each carry their own copy of the same helper, which finds a port on 127.0.0.1 that nothing listens on. In one file it is called portFerme and in the other portLibre. The tests should share a single version so the logic lives in one place and the naming is consistent.

The helper binds a socket to the loopback address with port zero and reads back the port the system picked with getsockname. It then closes the socket and returns that port, which nobody is listening on. A mail-sending test file and a mail-documents test file each define a copy with identical bodies but different names, and each pulls in the socket headers only for this helper. The shared test header already holds the ServeurSmtp helper, so I am moving the function there as an inline portFerme in velorin::test. I chose portFerme over portLibre because the test wants a port that refuses connections, so "closed" says what it is for. The function has to be inline because the header is probably included from more than one test file.

The socket includes move into the header with it. Each test file drops its local copy and those includes. The first file picks up portFerme with a using-declaration. The documents file already has using namespace velorin::test, so there I only need to rename its one call, used for the unreachable account case, from portLibre to portFerme. Behaviour stays exactly the same, including the small chance that another process takes the port between close and use, and no return values are checked. The existing mail tests for an unreachable server should still pass as they did before.